The test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces noise edits. The goal is to bring them into line with the formatter's output without changing what any test checks. That way formatting checks pass and later edits show only real changes.

In the PersonRanking test that checks courses of the three players, the expected captions for lblRound are a list of fifteen strings. That list is wrapped by hand: the argument starts on the EXPECT_EQ line and spills the last three entries onto a continuation line aligned under the Strings brace. The formatter would instead break right after the first argument and put the whole Strings list on one continuation line, since it fits within the column limit there. Other tests have the opposite problem, with lists joined onto one line that overflow, or comments misaligned.

I'll only reflow whitespace and keep every string and its order exactly as it is, so the fifteen captions "40", "41", "42" … "-" stay identical. Since the checks are unchanged, the tests should pass exactly as before, and no new test is needed. Other test files get the same treatment: include order, comment alignment and wrapping of long expectations, all to match the formatter's output.